Two faults in the base analysis make bad input hard to diagnose. When no rows are given and the base file does not exist, the call fails with a bare AssertionError that carries no message and no file name. When a column-format reader pads a short line with empty cells, the row is parsed as an empty SMILES instead of being refused. The missing file should raise a FileNotFoundError that names the file. Code that catches AssertionError must still catch it. A short row should be refused with its real cell count and a hint at the likely cause, such as a wrong delimiter or columns the line lacks. The function should also get a docstring.

Today `analysebase` checks, when no iterator is given and assertions are enabled, whether `filename` exists. If it does not, it calls `raise_bare(PyExc_AssertionError)`. The user gets an exception with no text, no errno and no file name. The refusal of unreadable rows in `read_row` is also thin. It takes `row[0]` and `row[1]` and reports any failure as "Unreadable row N: Type: message". A row that a column-format reader has padded with empty cells never fails there, though. The short line looks like a name and an empty SMILES, so the real mistake is hidden behind a parse of nothing. That mistake is often a line split at the wrong delimiter.

For the missing file I want the interpreter's own FileNotFoundError shape: errno `ENOENT`, a text, and the filename as the third argument, so `.filename` and `.errno` are set. Raising a plain FileNotFoundError would break callers that catch the AssertionError this check has always raised. So I build a class with both FileNotFoundError and AssertionError as bases, by calling `type` with a dict that sets `__module__` to "korvel.core.qxprograms" and a docstring. I create it once, on first use, and keep it for the process in a static pointer. It is raised through `raise_args`. The text depends on whether `filename` is truthy: an empty name gets "no rows were given and no base file was named". The check itself stays gated by `assertions_enabled()` as before.

For short rows, a row that carries a `cellcount` attribute readable as an exact integer below 2 is refused before any parsing. The count reported comes from `written_cells`, which uses the length of the row's `rowcells` when present and the held count otherwise. That way the message gives the cells the user actually wrote, not the padded width. The word "cell" is pluralised by that number. Rows without `cellcount`, probably every row handed in by a caller, skip this check and keep the old path. Those rows still gain the detail text in the exception branch.

The detail comes from `short_row_detail`, which is shared with the model-set reader. When a row is one text cell containing a comma, tab, semicolon or pipe other than the delimiter used, it names the delimiter the line probably uses. Otherwise it names the configured columns that lie beyond the line's length. It prefers the row's own `delimiter` attribute and falls back to what I pass in. So the `Analysis` struct needs a new field, `delimiter_read`. It stays None for rows handed in and is set to the ASCII-checked delimiter only when reading from file, so the text never claims a delimiter for rows the caller supplied. If looking into the row raises an ordinary exception, the detail is just empty, and the refusal itself still goes out.

While here, I give `analysebase` a docstring describing what it does and the 17 values it returns. Neighbouring bindings are getting theirs at the same time. The header `<cerrno>` is needed for `ENOENT`.

Tests should pin down several things. The missing-file error is an instance of both FileNotFoundError and AssertionError, with errno `ENOENT`, `filename` set, the right message for an empty name, and the module name on its type. Reading a file with `;` as the delimiter whose lines are comma-separated gives "Unreadable row N: 1 cell where a name and a SMILES are needed" followed by the delimiter hint. A padded row is not counted into the names or SMILES lists. Rows passed as plain lists behave as before apart from any added detail.